The tests build `CDawajWersjeSkryptu` with bare numbers, 33 for the connection sequence's version read and 49 for the "Inne" panel's button. Their expected results also use bare codes such as 34, 26–30, 67, 46, 57 and 59. These magic numbers hide intent, and they drift silently if the result codes ever change. Result-mode and result-code arguments should be expressed through the project's named result codes, so the tests read clearly and stay in step with production.

In this test file, `odczytyIDostep_data` builds the WERSJA row with `CDawajWersjeSkryptu(33)`, and `czasyIFlagi_data` builds its row with `CDawajWersjeSkryptu(49)`. The constructor is moving from `int trybWyniku` to a `KodWyniku` enum, and its header comment now names KRWersja as the connection read and KRWersjaNaZadanie as the panel button. Once that happens, a bare integer probably no longer converts implicitly, so these literals may stop compiling. Either way they no longer say what they mean.

I could wrap the numbers in a static_cast to `KodWyniku`. That would keep the magic values and defeat the point of the enum. Instead I use the enumerators themselves: KRWersja where the old code passed 33 and KRWersjaNaZadanie where it passed 49. This keeps each row's meaning: the sequence read in the byte-check test, and the on-demand read in the timing and flags test, whose 8000 timeout and two true flags stay unchanged. Moving the long second row onto a continuation line is only formatting.

The same conversion runs through the sibling test files. The response tests expect KRBrakWersji where 34 stood and KRFiltr1 to KRFiltr5 for the event-filter codes. The chunk tests use KRZapisano, KRIleOknoZapisane and KRHasloPrzyjete. The COvermind test's `wynik` helper and its "kod" column become `KodWyniku`, which probably needs a metatype declaration so QTest can carry it. Nothing in this file should change behaviour. The tests still pin the command bytes "WERSJA;" and the timing attributes, now keyed to the named codes.